A batch of appends now syncs the data file once at its end, and the index's commit does its own sync right after. That is a second, redundant sync on every batch. A failed read of the journal body also looks the same as a short, torn journal, so a real I/O error goes unreported. Batches should cost one sync, and read errors should surface as I/O errors.

Today endBatch calls sync(), which writes what waits in memory and then syncs the file. The header comment in the other file says endBatch syncs what the batch appended, but the index's commit syncs right after, so the sync in endBatch is a cost the batch does not need. I want endBatch to write out what waits through flushPending and leave the durable step to the commit that follows. I will update the header comment to match. I still need to check that every caller of endBatch is in fact followed by an index commit. If one is not, its data would not be synced. The power-loss test, which cuts the recorded writes at random points, is what should show this: every committed record has to survive any cut.

In refreshJournal, a nonzero return from journal.readAt is folded into whole = false, the same result as a short read. A torn journal is expected after a crash and is handled by treating it as not whole. An error from the read itself is different: I/O failed, and it should not be silently treated as a partial journal. So I return fail(DTA_ERR_IO) when the read fails, and whole then only means got == body.size(). The index's recover gets the same split.